Every call to a small complex 32-bit transform pays for routing it does not need. The call works out the band from the kind and order at run time, asks whether that band is built, and then takes and releases a work buffer. The straight-line kernels for the smallest sizes never read that buffer. For transforms of a few dozen points this bookkeeping is a real share of the cost. Small complex transforms should go straight to their kernel with no work-buffer handling. Results, scaling and error codes must stay exactly as they are today.

Today `CheckTransform` calls `FftBandHere(kind, spec->order)` on every transform. It then rejects the record with `vyxStsContextMatchErr` unless `FftBandBuilt` accepts the band. After the check, `ComplexTransform` always calls `TakeWork` and passes `work.at` into `RunComplex`, then releases the work. For `kSmall` and `kHalfSmall`, `RunComplex` calls `Small` or `SmallScaled` and returns without touching `work`. It also works out `scaled` and `factor` up front, even on paths where neither the small kernels nor the radix-4 tail uses them. So the smallest transforms carry a route lookup, a built check and a work-buffer round trip, and none of these change the result.

Routing is fixed for a given path and library: `FftRoute` depends only on kind, order, `kPathLevel` and whether the build is threaded. My plan is to resolve it while compiling. A constexpr table, indexed by kind and by order 0 to 29, will hold the routed band, or `FftBand::kNone` wherever `FftBandBuilt` says no. `FftBandHere` then becomes a bounds check plus a table read. Because the built check is folded into the table, every caller only needs to compare against `kNone`. That covers `CheckTransform` here and `GetSize` and `Init` in the record code. I put this in its own inline header that includes the route header, and replace this file's include with it. That keeps `FftRoute` itself usable from tests and benchmarks without per-path wiring. The route tests and the forward benchmark probably need to switch to calling `FftRoute`, `FftMaxOrder` and `FftBandBuilt` directly instead of through per-path function pointers.

For the work buffer, I could make `TakeWork` cheap when it is not needed. But that spreads knowledge of which bands need work into the buffer code. It is simpler to pull the straight-line dispatch into a small helper that reads `fwdNorm` or `invNorm`, chooses `SmallScaled` with `Factor(spec)` or plain `Small`, and takes no work argument. `ComplexTransform` calls it for `kSmall` right after `CheckTransform` and returns. `RunComplex` keeps using the same helper for its small cases, so there is one place that decides how to scale. The scaling check at the end of `RunComplex` moves inline after the switch, so the tail reads the norm flags only on the radix-4 path. I limit the early exit to `kSmall`, because that is the band the complex 32-bit entry points reach for small orders. `kHalfSmall` stays inside `RunComplex` as before.

There are several edge cases. Orders below 0 or at 30 and above must give `kNone` and not read past the table; the bounds check handles that. A kind outside the three known ones falls through to `kNone`. Bands that are routed but have no drivers yet also become `kNone`, so `GetSize` and `Init` still return `vyxStsFftOrderErr` for them and `CheckTransform` still refuses them. The order of checks in `CheckTransform` stays the same: null record, kind mismatch, null data, then band. In-place calls with `src == dst` go to the same kernels as before.

One behaviour change needs care. A small transform no longer calls `TakeWork`, so anything `TakeWork` would return for that call is no longer checked on the small path. I need to look at what it can fail on. A caller's buffer argument on a small transform is now simply unused.

Tests should check that the compile-time table equals `FftRoute` filtered by `FftBandBuilt` for every kind and order on each path. They should check that out-of-range orders give `kNone`. They should also check that small-order complex transforms, both forward and inverse, scaled and unscaled, in place and out of place, and with a null buffer, give the same results as before.